Entry fields are meant to select their whole text when entered, so that typing replaces it. Today this breaks in three ways. Clicking into a filled field leaves only a caret, so typed digits land in the middle of the old text. After a refused value and its message box, focus comes back without a selection, so the corrected date gets mixed into the refused one. And returning from a message of this program keeps the old caret as if nothing happened. Only switching back from another program should resume the entry where it was.

Right now focusInEvent calls selectAll() for any reason except ActiveWindowFocusReason or PopupFocusReason, and focusOutEvent treats those same reasons as "the field was not left". A mouse click is handled wrongly: focusInEvent selects all, but QLineEdit's own mousePressEvent runs afterwards and places the caret at the click, which clears the selection. So I will override mousePressEvent. focusInEvent sets a flag when the reason is MouseFocusReason, and the press handler calls selectAll() once after the base class has run. focusOutEvent clears the flag on a real exit, so a later ordinary click still places the caret.

For window switches I need to tell two cases apart that have the same focus reason. If the window loses focus while QApplication::activeModalWidget() is non-null, focus went to a modal window of this program, such as the refusal box. That counts as a new entry and should select. Focus going to another program should not. I record leftForWindow_ and leftForMessage_ in focusOutEvent. focusInEvent returns early only when focus comes back from a window switch after that kind of leave and not after a message. A field that got focus by code while the window was behind also gets a selection, because leftForWindow_ is false for it. Both flags are reset on every focus-in. returnFocus() also calls selectAll() after setFocus, because setFocus on a field that may already have focus produces no new focusIn.

Tests should check several things. selectedText() equals text() after a refusal, both with the prompter and with a real message box. Digits typed right after a real box produce the corrected date. A click on a filled date or code field selects everything, so typing replaces it. The header comment describing entry behaviour needs the new rules.